Worker threads read configurable integer rows, such as debug levels or `net.bufsize`, while the main thread changes them. Today these are plain ints, so ThreadSanitizer reports the concurrent reads and writes as data races, and the behaviour is formally undefined. Any thread should be able to read an integer row while another thread sets it, with no race and no slowdown. A test should pin this down.

Each `ConfigurableEntry` keeps `isSet` and `value` as plain ints. Readers get at them directly through `Configurables::EntryAt(...)->value`, by name through `Configurables::Get`, through `WasSet`, and through `DebugSwitches::Level`. Setters like `SetList`, `Reset` and `SetAllLevels` write the same fields. Once transfer threads run, those are unsynchronized accesses to the same memory. I don't want a mutex: reads sit on hot debug-check paths, and callers read `row->value` straight off the entry. So I'll wrap the two mutable fields in a small type holding a `std::atomic<int>`. It converts to int and assigns from int, and both use relaxed ordering. Existing reads and writes keep compiling unchanged and cost what a plain access does. The table is a static initializer, so the wrapper needs a constexpr constructor from int. Copying is deleted, because atomics can't be copied. Any code that copies entries still needs a look. Text rows stay plain, and the header comment will say they are set before threads start.

The test starts two readers that loop over the direct field, `Get`, `Level(DebugNet)` and `WasSet`. Meanwhile the main thread alternates `net.bufsize=8k` with `Reset`, and `SetAllLevels(3)` with `SetAllLevels(0)`. Every value read must be one that was stored: 65536 or 8192, level 0 or 3, set flag 0 or 1. The real check is that ThreadSanitizer stays quiet.